Extracting an encrypted zip member with a wrong password sometimes reports an inflate error instead of a password error. The one-byte header check lets a wrong password through about once in 256 tries. Callers should always get kZipPassword, so they can prompt for the password again.

Today ContinueZipRead only returns kZipPassword when s.passwordFailed is set, which comes from the one-byte check on the encryption header. A wrong password still passes that check by chance now and then. The member then decrypts to noise, inflate rejects it, and the caller sees kZipFlateError. On an encrypted member that failure only comes from a bad password, so when s.failed and s.encrypted are both true and the failure is kZipFlateError, I map it to kZipPassword. I could try to make the header check stricter, but one byte is all the format gives, so the inflate failure is where the real signal is. I leave stored members and checksum or size mismatches as they are.

The existing test tries only three wrong passwords, so it almost never hits a collision. I add a thousand generated ones so that some are sure to pass the header check. I also switch the check to ASSERT_EQ so that a failure stops at the first bad password instead of printing many messages.